The code base has drifted from one consistent layout. Some short switch cases are split over two lines and some long calls are wrapped in odd places. Elsewhere, lines run past the column limit or are broken inconsistently. Bring this file and the rest of the tree into the project's standard formatting, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In FileListModel::data, the trailing cases kFullPathRole, kItemIdRole, kHasThumbnailRole and default each put the label on one line and the return on the next. Other files use single-line short statements, so this file stands out. In mimeData, the setData call wraps inside the QByteArray argument list, with the continuation aligned under the parenthesis. The formatter's preferred style instead breaks after the first argument and keeps the whole QByteArray expression on one line. The same wrapping appears in the drop test, and the SSE2 converter, decoder headers and tests show the same drift.

I will run the project's formatter across the tree rather than hand-editing, so the result is reproducible. The change is whitespace only: the returned values, the alignment flags and the encoded drop block must stay exactly the same. I need no new tests. The existing model, drop and panel tests should pass unchanged, which confirms that nothing semantic moved.